The main window source, and several files around it, no longer match the formatting style we want across the project. Many lines run well past our column limit, long conditions and arithmetic put their operators at the start of continuation lines, and empty constructor bodies take up extra lines. That makes side-by-side review awkward and lets every later edit pull in unrelated whitespace churn. I want these files reformatted to one consistent style with a narrower line width and trailing operators, and no change at all to behaviour, names or strings.

The window code behaves correctly. The problem is only how it is laid out. Constructor wiring, BuildLayout, SizeWindow, BuildChannelFrames and the message-box calls contain lines that run far past a comfortable width. The bounds check in ResetChannelFrame is one long line. The setMinimumWidth call on AdcIndividualParsLMDScrollBox, the setWindowFlags call in the constructor and the condition in CloseModule break before `+`, `|` and `&&`, so the operators start the continuation lines. Other parts of the project follow the same habits: the detection thread's IsContainer chain and its LibraryVersionCode shift expression, the parameter-control connects, and the test fixture's empty `{ }` constructor bodies.

The cause is a mismatch between how this code was first formatted and the style we now want. That style has a column limit of roughly 100, breaks after binary operators so each line ends with the operator, and keeps empty function bodies on one line. Any file touched under the new rules would otherwise pick up a wall of whitespace edits next to its real change, so I want to do the whole reformat at once and in isolation.

I will run the formatter over all affected files rather than re-wrap lines by hand. That keeps the result reproducible and keeps the same style in the window source, the thread code and the tests. I considered reformatting only the lines I happen to be touching, but that leaves files that mix both styles and keeps the churn problem alive. Widening the limit to fit the existing long lines would avoid edits now, but it does not fix the leading-operator style we want to drop. So the change stays limited to whitespace and line breaks. No identifier, literal, comment or call order moves.

A few places need a careful look after formatting. The ternary that assigns ModuleSlot in PrepareDetection mixes `&&` with `?:`. Moving the operators must leave the grouping unchanged, which it does, because only line breaks change and the parenthesis-free precedence stays as it was. The lambda connected to ChannelNumberLMDCheckBox's stateChanged is now spread over several lines with its capture `box = frame->ChannelNumberLMDCheckBox` intact. String literals such as the style sheet for StartMultimeterLMDSpeedButton must stay whole and not be split. Comments such as the one on keeping the start caption's width must stay next to the statement they describe. In the test file, the long name list in LayoutRegionsExistWithTheirNamesAndTexts gets re-wrapped, and I need to check that no entry is dropped or duplicated while the list is re-flowed.

Besides this file, the same pass covers the detection thread source, the file holding ConnectParameterControls and BuildPopupMenu, and the main-form tests. There may be other files under the same rules that I have not gone through yet. Those still need a look, so the whole tree ends up in one style rather than only the files I happened to open.

For testing, nothing new should be needed, because behaviour does not change. The existing main-form tests should pass untouched: construction state, layout region names, detection and worker threads, Escape handling. The build should also produce no new warnings. The best guard against later drift is to run the formatter in check mode over these files and expect no differences. Probably that check should become part of the normal build or review, so the style stays fixed once it is applied.